Several source and test files in the terminal view code have lines longer than the project's formatting column limit. Examples are the one-line helpers in the scroll test fixture and the prompt-navigation lambda. The code should be reformatted to fit the limit without changing behaviour, so the formatter check passes and diffs stay readable.

In this scroll test file, the `GridFixture` helpers `lineCount()` and `yDisp()` are each written as a single line that wraps a `locked` call around a lambda. The `promptRows` lambda in the prompt-navigation test also returns a `std::make_pair` of `previousSemanticPromptRow()` and `nextSemanticPromptRow()` on one long line. All of these run past the column limit the rest of the codebase now follows. Sibling files have the same problem in `TerminalView` scrolling, link highlighting, colour handling and the resize, callback and link tests, so this is a formatting sweep across all of them, not a fix to this file alone.

My plan is to let the formatter's own line breaking decide the layout rather than hand-tuning it. That keeps the result stable on later runs. So the fixture helpers get brace bodies on their own lines, and the lambda body moves onto its own line. The tokens stay the same and only whitespace changes, so no new test is needed. The existing assertions on `promptRows()` after `scrollTo` should still pass unchanged, and that is the check that the reformatting did nothing to behaviour.